The colour reader accepts only the plain space as whitespace. A colour pasted with a leading space, a trailing newline, or tabs inside "rgb(...)" is rejected, although CSS treats TAB, LF, CR and FF as whitespace too. The case-insensitive match of the functional-form names also lets some control characters pass for punctuation: 0x08 is read as "(" and a TAB as ")". The reader should accept CSS whitespace around a colour and between its parts, and should reject control characters in place of punctuation.

Today Cursor::skipSpaces removes only ' ' characters, and readColour passes the text unchanged to each row's reader. So " #FF8000" fails, and a test even lists it as rejected. Cursor::take compares characters with (c | 0x20), which folds case for letters. For other characters it also sets bit 5, so a control character that differs from a mark only in that bit compares equal to it. 0x08 matches "(", TAB matches ")", FF matches "," and 0x05 matches "%". That is wrong in itself. It also gets in the way of the fix: once TAB counts as whitespace, it must not also count as a closing parenthesis.

I'll add one helper for CSS whitespace (space, TAB, LF, CR, FF) and use it in skipSpaces. I'll also trim the text at both ends in readColour, so the hex forms get the same tolerance as the functional ones without each row's reader having to deal with it. For the word match I'll fold only 'A' to 'Z' to lower case and compare every other character exactly. That keeps case-insensitive names like "RGB(" working and ends the false matches. Whitespace inside a hex code, such as "#FF80 0", should still be rejected, because trimming touches only the ends.

In the tests, " #FF8000" moves from the rejected list to a new accepted case. I'll add checks that each kind of whitespace works around hex and hsl texts and inside rgb and hsl ones. I'll also add checks that the control-character lookalikes of "(", ")", "," and "%" give no colour.